Amounts an operator types, such as "1.234,56" once cleaned to "1234,56", can only become Currency by going through a double. That loses exactness for large amounts and can round the fifth decimal the wrong way. Currency is meant never to pass through binary floating point. I want typed decimal text read directly and exactly: an optional sign, digits, and a comma by default or another chosen separator. Digits past the fourth decimal should round half away from zero. Malformed or out-of-range text should give no value rather than a wrong one.

Right now Currency offers fromRaw, fromScaled and fromDouble, and fromDouble multiplies by kScale and calls llround. Parsing text therefore means producing a double first. Past about 2^53 raw units the value is no longer exact. A text such as "0,00005" may sit just below the half once it is binary and round down. The money-reading helpers that screens use, such as RetornarMoeda, probably need a parser that stays in integers, so I am adding a static one to Currency that returns std::optional and takes the separator as a parameter.

I accumulate the magnitude as a non-positive int64_t. That way the text "-922337203685477,5808" reaches INT64_MIN exactly, while the same digits without the sign are refused when I negate at the end. Before each multiply by 10 and each subtraction of a digit, I compare against kMin so nothing overflows. Decimals past the fourth are skipped, but the fifth decides a round-up. Applying the round-up to the magnitude makes the rounding half away from zero for both signs. A round-up at kMin is refused. After the loop I pad the value to four decimals with the same overflow check.

The edge cases the header promises are these: "12," and ",5" are accepted; a lone sign, a lone separator or empty text are refused; a second separator or any non-digit (a blank, a dot) is refused; leading zeros and "-0" give zero. In the same header I am adding isNegative and abs for callers such as RetornarMoeda, which never returns a negative amount. Tests should pin down both int64 limits and one step past each, 0,00005 and 0,00004 with each sign, padding of few decimals, a custom separator, and every refused form.